The year review runs the HB outlier test on every field, and the test allocates fresh vectors each time: the HB set, ratios, effects, and a sorted copy for quantiles. On large surveys with many fields this churn and the full sorts slow the review. The test should reuse its working memory across fields and avoid sorting when only a few order statistics are needed. The results must stay exactly the same.

Right now ReviewValues builds a new set through HbSet, new ratios and effects vectors, and Median takes its argument by value, so every field costs several allocations. The quantiles come from SortedQuantile, which needs fully sorted data. I want a scratch struct holding set, ratios, effects and a work buffer. The caller keeps it alive across fields and passes it to a new overload of ReviewValues. The old signature stays and just makes a local scratch, so existing callers and tests keep working. HbSet will fill a vector it is given instead of returning one. MedianInPlace uses nth_element on the caller's buffer, and Median becomes a thin wrapper over it. I copy the ratios into work before taking the median so the ratios themselves stay in order.

For quantiles, a selection-based Quantile puts the element at floor((n−1)p) in place with nth_element. Everything after that position is then no smaller, so the next order statistic is the min_element of the tail. When lo + 1 reaches the size, as at p = 1 or n = 1, it returns the selected element alone. A test should compare it against SortedQuantile for a shuffled set with duplicates and negatives at several p, including 0 and 1. It should run both on fresh copies and on one buffer reused across calls, since selection reorders the values. The rest of ReviewValues, past the median, still needs a look to use the scratch effects consistently.